Hosts have no way to show which days of a month matter to them. A calendar tool draws every day alike, so appointments, holidays or deadlines cannot stand out. The tool should ask its host, once for each month it is about to show, which days to mark, and draw those days in bold. Hosts answer with CTM_SETDAYMARKS, giving a count and an array of records. The tool must accept whatever a host sends without harm, must not ask forever, and must cope with a host that destroys the tool while answering.

Today the host-request tests cover the settings block, the properties page, the preferred and fitted sizes, and the messages passed to DefWindowProcA. None of them covers marked days, because the tool has no such feature. I am adding a notification, CTN_GETDAYMARKS, that the tool sends to its parent with its own window as wParam. I am also adding a request, CTM_SETDAYMARKS, that takes a count in wParam and an array of CalDayMarks records (year, month, days bitmask) in lParam. The tool keeps what it learns in a separate marks allocation behind the record, under marks->months.entry. That is probably so the record keeps a fixed size, which the hostile-message check compares byte for byte.

I ask once for each month the tool is about to show, rather than once for a range. This keeps each request small and means the host never has to guess which months the view might reach. A count of 0 has its own meaning: forget every mark and ask again at once for the month shown. A panel may send count 0 from inside its answer to the notification, so a count of 0 sent there must not ask again. Otherwise the two sides loop forever.

I copy the array and do not keep the pointer. A host's array is often a stack buffer, so the copy must not depend on its memory later. Validation is strict, and the tool never reads past the array. A null array is refused. So is any count larger than the number of months the tool can show, (9999 - 1601 + 1) * 12, which rules out 0x80000000 and 0xFFFFFFFF without touching memory. Records with a month outside 1 to 12, or a year outside 1601 to 9999 (negative years included), are skipped. Bits past a month's last day are dropped. February 2024 keeps 0x1FFFFFFF for 29 days, February 2025 keeps 0x0FFFFFFF for 28, and December 9999 keeps 0x40000001 intact because bit 30 is day 31. An accepted request answers 1 and asks for a repaint. A refused one answers 0 and leaves nothing to paint.

The test for reading no further places the records right against a PAGE_NOACCESS page from VirtualAlloc, so any read beyond the last record faults. After the accepted call, the test overwrites the buffer with 0x5A and checks that the kept marks do not change. It also checks that no new CTN_GETDAYMARKS goes out when the marks already include the month shown.

Destruction is the harder case. If the panel calls DestroyWindow inside the notification, the tool must do nothing more afterwards. If that happens during creation, the create entry returns nullptr. The allocation ledger must show both the record and its marks freed. A failed creation now allocates twice, which means the tool-window test's expected heap count goes from 1 to 2.

Other tests change along with this. The tool-window test checks that each way of reaching another month asks exactly once: creation, both spinners, the keys, the double click and the day check. The paint scenarios use a panel that marks days, so bold numbers get drawn. They also gain a CTM_SETDAYMARKS scenario that ends with a count of 0, and their twin copies the learned marks. The hostile-message fuzzer gains a CTM_SETDAYMARKS case and keeps that message out of the default-procedure bucket. The file's header comment needs to mention marks handed over and asked for, and the file must include the day_marks header.